When pictures are saved into a folder, whether several at once or one with a folder chosen as the target, the program picks each file name itself. If a symbolic link already sits under that name, the new picture is written through the link to wherever it points, possibly outside the chosen folder. The link itself should be replaced with the new file, and the file it points to left alone. A path the user types out in full should still follow a link as it does today. The staging step's script copy should handle links at its target in the same way.

Today `writeBytes` and `CopyPictureFile` build a `SafeWriteOptions` and hand the target to `safeWrite`. Neither says anything about links, so a link standing at the target is written through. Before writing, `SaveAsRun::save` asks `mayReplace` when the local `exists` helper reports the path, and that helper counts a link, dangling or not, as present. So the user is asked about overwriting, but after saying yes the bytes still land at the link's destination. The staging code already works around this for its autorun script: it removes a link at the target by hand before calling `safeWrite`, which means there are two ways of handling the same case.

Writing through a link is right when the user typed that exact path: they named it, and following a link they named is what they would expect. It is wrong when the name is ours. In `RunSaveAs` the name is ours when the single target turns out to be a directory and we join it with `picture.fileName()`, and in the multi-picture branch every target is a folder plus a name we derive. In those cases a link that happens to carry the name should not steer the write somewhere else.

I want one switch on `safeWrite` rather than a delete-then-write in each caller. A separate remove leaves a window in which the name is empty, and a link could appear there again before the write. `safeWrite` already owns the temp file and the final rename, so replacing the link itself belongs there. I add a `replaceLink` option to `SafeWriteOptions`, and the staging code sets it instead of calling `QFile::remove`. It still restores the owner-write bit on a read-only earlier copy, but only when the target is a real file and not a link. The decision to replace a link travels with the plan as `CopyPlan::chosenName`. `writeBytes` and `CopyPictureFile` gain a `chosenName` parameter; for `CopyPictureFile` it defaults to false, so existing callers keep their behaviour. `WritePictureCopy` and `WriteRenderedCopy` pass the plan's value through.

`SaveAsRun` learns the fact from `RunSaveAs` through `setChosenNames`. In the single-picture case it is set only when the target resolved to a directory. In the multi-picture case it is set before the folder problem is checked. `save` then stamps it onto its plan, so the plan now has to be taken by value instead of by const reference. The existence check before the overwrite question becomes `nameTaken`. It should still treat a link, including a dangling one, as taken, so the user keeps being asked before a link is replaced. Probably this is what replaces the removed `exists`, and it needs a look to confirm. I also need to check the plain-copy and batched paths inside `save` beyond the lines I am touching: if they call `CopyPictureFile` or `writeBytes` directly, they have to pass `plan.chosenName` too.

One edge case is the flag's lifetime on `SaveAsRun`. It is never reset, so a run that went through the directory branch keeps it on. That is fine only as long as each run is built fresh. The refusal through `IsSameFile` still comes first, so a link pointing at the picture itself still fails with `refusedOntoSource` and is never replaced.

Tests should cover four cases. First, saving several pictures into a folder where a link named like one picture points to a file outside: afterwards the link is a regular file holding the new image, and the outside file is unchanged. Second, the same when a single picture is saved with a folder as the target. Third, a fully typed target path that is a link: the write still goes through it. Fourth, a dangling link at a chosen name: it still triggers the overwrite question and, once confirmed, is replaced. For staging, a link at the script's name ends up as a regular, executable script in the staging folder.